In some fonts, the dots over capital umlauts reach higher than the font's ascent. A label that is exactly as tall as its text, especially one that centres it like a grid's caption, then loses those dots. "Öko" shows up as "Oko", which misreads German words on forms and in headings. Every label should keep room for those dots wherever it places its text, and this should hold for run-time and data texts too. The existing readability check, which already covers labels, commands and other controls as the window first appears, should also catch a label that clips them.

The readability test walks every shown control of a window in `abgeschnitten`. For a `QLabel` it compares the text's width and its line count against the label's size. That is measured with the font metrics' height, which only covers ascent plus descent. A capital Ä, Ö or Ü can stick out above the ascent in some fonts, so a label sized to its text passes the test while its dots are cut off by the widget's top edge. This shows most with centred, tightly sized labels such as the grid caption that `DatenGitter` builds. The labels themselves are getting margins above and below for this overhang in the shared label factory, and the caption is moving onto that factory. The test has to prove this holds for every label in every window.

I add a helper, `umlautFehlt`, that works out where the label actually places its text. It takes `contentsRect`, the alignment (top, bottom or vertically centred) and the block height, which is `fm.height()` plus `lineSpacing` for each extra line. From there it computes the top of the dots as baseline minus the tight bounding rect's top for "ÄÖÜ", and the bottom as the last line's baseline plus descent. It returns how many pixels fall outside 0 to `height()`, rounded up, with a 0.01 tolerance so float noise doesn't count.

Rich text and pixmap labels return -1 and are skipped, because their layout isn't a plain line stack. Word-wrapped labels count as one line here. Wrapping is hard to predict, so I only pin the first line's top and the block height for a single line. The check runs before the `keinEigenerText` skip on purpose. Data and run-time texts still need room for the dots even though their width isn't judged against a translation. Each checked label bumps `geprüft`. A failure is reported under the object name with " (dots of ÄÖÜ)", giving the needed and actual height and leaving width at 0.

I considered checking ascent against the tight bound of the font alone. That wouldn't catch a label whose margins already absorb the overhang, nor a bottom-aligned label whose spare height lies above its text. Modelling the placement avoids false alarms. The header comment of the test gets a clause stating this new promise. The test should fail for a plain centred `QLabel` sized by `sizeHint` in a font with tall umlauts. It should pass once labels come from `fnc_Label`, and this should hold after font or style changes too, since the label readjusts its margins then.